The hole finding on DT codes now drives the "Dump holes" report, from both the hidden window button and the `dump-holes` command, but nothing measures how fast it runs. I want its cost over the whole built-in knot table tracked next to the existing pipeline benchmarks.

This benchmark file times the layout pipeline through BM_PipelineTableLayout, which reports a tJoints counter. Nothing here times hole finding on its own, and the new report runs it once for each knot table row. Timing the report itself would mostly measure file writing. So I call HolesFromDT directly on each row.dtCode in kKnotRows, with the three-sided treatment turned on. That is the setting I want covered, and it is probably the one the dump uses. I'll confirm that.

Each row gets a fresh THoleTable, so no state carries from one code to the next. The running count resets at the start of every iteration and goes through DoNotOptimize, so the compiler can't drop the calls. I report the total as a "holes" counter, the same way tJoints is reported. A run then shows a change in results as well as in timing. The table has 249 rows and the work per row is small, so microseconds is the right unit. Only the dtCode.h include is new here. Correctness stays with the CLI and window tests, which compare the written file against HoleDumpText().